Several device families cannot produce a device image today. Modbus and BACnet gateways, the HTTP server and HTTP client models, the FTP/M-Bus model and the programmable unit are refused at compile time because their field-side sections are "not built yet". As a result, users of those products cannot compile a project into bin at all. Every model with a device image should compile its whole image, field-side tables and converter documents included. The step lists the capabilities tests expect should also reflect the full compilation order for each family.

Today `ImageStep` only knows Network, Broker, Client and Record. The step table puts 4, 5, 7, 9 and 23 on the MQTT path, and puts 103, 122, 222 and 400 on a bare Network-plus-Record path. A separate pending list names the missing sections: the Modbus and BACnet bank-2 tables, the HTTP server and client converters, SandBox.json, and the FTP converter with the M-Bus node table. Compilation then refuses those types outright. For the programmable unit (300), `imageStepsOf` ignores the step table and returns Network, Broker, Record for the MQTT Broker protocol, or Network, Record otherwise.

I'm adding one step per missing section and splitting the step table per type, so each family runs exactly what it needs. I'm also dropping the pending list. A per-type step list is better than keeping the refusal list and special-casing inside the record step. The order is explicit, and the record step still runs last, after the table steps have produced bank 2 and the counts it patches into bank 1. The programmable unit gets a SandBox step right after Network on both protocol branches.

In this test file, `tableStepNames` has to name every new enum value. Otherwise they all fall through to "record" and the assertions become meaningless. I'm giving each a readable name such as "modbus table", "sandbox" and "mbus table". The ProgrammableUnitFollowsItsProtocol expectations change to network, sandbox, broker, record for MQTT Broker and to network, sandbox, record for PROFINET Slave. That pins the sandbox position and shows the protocol still decides the broker step. The group and record-fill checks for 300 stay as they are.